The font-size and large-type test fixtures each repeat the same routine of setting the application font from the test parameter and restoring it afterwards. I want that shared in one place, with the touched sources tidied to the project's formatter so style checks stay clean.

Two test fixtures, FontSize (int parameter) and LargeType (double parameter), each override SetUp and TearDown in the same way. They save QApplication::font(), apply the parameter as the point size, call Window::SetUp, and later reset window_ and restore the saved font. The only difference is setPointSize versus setPointSizeF, so one fixture templated on the parameter type can cover both. That shared fixture need not choose a setter for each type, since setPointSizeF accepts the int parameter as well. LargeType keeps its Scale() helper, measured against the 9 points the dialogs were designed for. FontSize becomes a plain alias. The existing parameterised tests should pass unchanged, which shows the font is applied and restored as before.

While I'm in this area, the formatter wants CongratulationsDialog::Arrange's panelWidth expression broken after the '=' so the std::max initializer list sits on one line. The operands stay exactly kPanelWidth, lineWidth + 2 * kLineLeft, title_->width() and heading_->width() + 8, so layout doesn't change and this needs no test of its own.